The sync state and app-directory calls report failure through a bool or optional plus a std::string out-parameter. Callers have to declare an error string, pass its address, and remember to read it only on failure. Some call sites skip the check entirely and dereference the optional straight away. I want these operations to return their outcome and error text together as one value. Then a failure cannot be ignored, and the reason travels with the failure. The tests for sync state, guards and the state reader should follow the same shape.

Today SyncState::SaveBase returns a [[nodiscard]] bool and fills a std::string*. Load returns std::optional<StoredState> and fills a reason string. The guard test shows the cost. It calls state.Load(&error) and dereferences the result with -> without ever checking it. A malformed state there would crash the test instead of failing it with a message. The state reader test keeps separate error and reason strings only to reuse the out-parameter.

The header is moving to Status for the write operations and Result<StoredState> for Load. These probably come from platform/result.h, which exposes ok(), a boolean test and error(). I'm following that here rather than keeping the out-parameters and adding wrappers around them. With the value-returning form, the error cannot go stale between calls. Each call site gets its own named result, such as saved, clean, refused or stored.

In the guard test I'll check that stored succeeds before reading base.of(kMemo).size(). A failed load then reports its text instead of dereferencing an empty result. In the malformed-file test, the first Load must succeed. The second must fail, and that becomes an ASSERT_FALSE rather than an EXPECT. Reading refused.error() on a success would be meaningless, so stopping there is the correct edge behaviour. The reason is then bound by const reference, and the checks stay the same: it must name the file and contain the expected reason fragment.

Other callers of SaveBase, Load and the remaining SyncState methods need the same conversion, in the sync commands test fixture for example. So do CreateAppDirs and ResolveRuntimeDir in the app-dirs tests, and the production code behind them still needs a look.